Every dialog builds the same grey caption strip, body margins and right-aligned button row by hand, and they have drifted apart. In some, the strip grows taller when the window is enlarged. The dialogs should share one layout so they look and resize the same way.

Today each dialog (TWizard, ImageConverterDialog, TClipart, Txmltext, TFarve1, TIETOURL, Tfavorit, SoundRecorderWindow) repeats the same steps. It makes an outer QVBoxLayout with zero margins, adds makeDialogStrip, nests a body QVBoxLayout with margins 10, 8, 10, 10, and builds an QHBoxLayout with a leading stretch followed by the buttons. They differ only in the number of buttons and in whether the body gets stretch 1. Where it doesn't, spare height is shared with the strip, because the strip's vertical size policy is left at its default. That is probably why the strip can grow.

I'll put two helpers next to makeDialogStrip. addStripAndBody builds the outer layout, gives the strip a Fixed vertical policy, adds the body with stretch 1, and returns the body. makeButtonRow takes an initializer_list of widgets, so the three-button sound recorder fits too. The header only needs forward declarations plus <initializer_list>. Every caller switches over. This changes resize behaviour in the dialogs that had no stretch: extra height now goes to the body. A test should check that the strip height stays the same across a resize, that the body margins are 10, 8, 10, 10, and that the buttons sit after the stretch in the order given.